Several test files each keep their own copy of an observer that accepts every prompt and records what a run wrote or why it failed. They also keep their own one-file selection class and the same few lines that build a Convert Selection run on one file. The copies have already drifted: one records refusals separately from failures, another stores refusals as failures. These tests should share a single way to convert one file as Convert Selection does and read back the written paths, failure and refusal. Adding a new test should not mean copying this setup again.

Right now this format test defines a Recorder observer that answers yes to folder creation, file display and overwrite. It stores FileConverted outputs in a vector and writes both RunRefused and RunFailed messages into a single failure string. The test also defines OneFile as a SelectedFiles holding one path. RunOn sets the output folder on the settings, wraps settings and JPEG parameters in FixedSettings, builds a ConversionRun with fresh OverwriteAnswers, and starts it with ConvertScope::ConvertSelection from the input's parent directory. The output-forecast test repeats nearly all of this, except that its Recorder keeps refusal apart from failure, because it compares the refusal text with the forecast's.

I'm moving this into a shared test-support header that offers one call. It takes the input path, the folder the run starts from, and the settings pair, runs Convert Selection, and returns a result with written, failure and refusal. The shared version has to keep refusal separate, or the forecast test loses its comparison. That changes how this file reports things: a refusal would no longer show up in recorder.failure. RunOn only uses failure as a message when the write count is wrong, so a refused run here would now print an empty message. Probably acceptable, though it might be worth also printing refusal. Extracting a fixture class instead would still leave each file writing its own run boilerplate, so a free function that returns the recorder by value fits better.

Other files with the same pattern still need checking. The existing assertions should stay as the test: exactly one file written, and the forecast's refusal equal to the run's refusal.